Adding or subtracting two decimals whose exponents sit far apart, where the larger operand scaled to the smaller one's exponent runs past 38 digits, goes through a generic wide binary scale-add-round path. Cutting such a wide binary value back to 38 digits means a division chained through every word, while multiplication already uses a cheaper base-10^19 approach. Far-apart sums should get the same treatment and still give exactly the correctly rounded 38-digit, half-to-even result for both signs and either operand order. Tests should pin ties, carries that add a digit, and borrows that run the whole length.

Today addSigned, once it knows the scaled coefficient will not fit, builds a WideInt<4> from x.c and scales it by 10^shift with scaleByPow10. It then calls addInPlace or subInPlace with y.c, depending on whether the signs match, and hands the result to roundToDecimal with y.e and x.negative. The comment above kDigit19 already explains why that is costly: cutting a binary number to 38 digits chains a division through every word. roundedProduct avoids this by working in base 10^19, where a 38-digit coefficient is just two digits.

The sum has the same shape as the product. Scaling by 10^shift is a move of whole base-10^19 digits (shift / 19) plus one short multiply by kPow10Word[shift % 19] on each half of x. So I can build the scaled x directly as base-10^19 digits and add or subtract y's two digits, carrying or borrowing as far as needed. After that, the rounding tail of roundedProduct applies unchanged. I will lift that tail into a template, roundDigits19, over the digit count N. The only things tied to the fixed length of 4 are the starting `top = 3`, which becomes `N - 1`, and the `m + 2 < d.size()` guard, which becomes `m + 2 < N`. roundedProduct then builds its four digits and calls the template. RoundedProduct is renamed RoundedCoefficient, since it now serves both operations, and operator* changes to match.

For the bounds, x is below 10^38, so each half is below 10^19 and each half times the scale is below 10^38, which splits cleanly. With shift < 77 the largest digit offset is 4, so seven digits cover the scaled value with room for a final carry. The function assumes that x·10^shift has more than 38 digits and so outweighs y. That makes subtraction never go negative and lets the sign stay x.negative. I need to confirm that the branch in addSigned reaching this code guarantees both conditions, that is, the shift bound and the dominance. The removed comment relied on the same dominance argument, and the earlier cutoff for very large shifts probably sits above this point. The rebuilt result uses exponent y.e + r.cut, just as operator* adds p.cut.

The carry and borrow loop runs past y's two digits only while something is pending, and it stops as soon as nothing remains. On subtraction, d[i] + 10^19 - change can overflow 64 bits for a moment, because 2·10^19 exceeds 2^64. Unsigned arithmetic is modular and the true result is below 10^19, so the wrap cancels. A borrow can run through every digit, as in 10^38 - 1. A rounding carry can add a new top digit, as with 99…9E+75 + 5E+37 going to 1E+76, where the exact sum has 39 digits and rounding its last 9 up carries through all of them. Ties have to stay even.

I will leave roundToDecimal in place unless nothing else calls it. It probably still serves other paths, but I need to check before removing it.

The tests need expected values from an independent reference with 38 digits and half-to-even rounding. The cases to cover are a near-cancelling subtraction at the maximum spread, an exact tie that stays even, a carry that lengthens the result, ordinary mixed-magnitude sums with both signs, the full-length borrow of 1E+38 - 1, and 1E+57 - 1, where the borrow reaches beyond the kept digits. Each case should be checked in both operand orders and with both operands negated, so the sign handling and the swap of x and y are pinned as well.